The header comment for the batch landing does not fully say what happens when parts of a landing fail. It is silent on a failed rename of a temporary, on a removal paired with a write that did not land, and on a failed box folder removal. It also never says what `blocked` means for the requests being answered. Readers and test writers need these rules stated so the store's behaviour under a full disk can be checked.

The comment now says that a failed write stops only itself and stays in `unwritten` and in the batch, while the other writes and the removals go on. It also says any other failure, such as a removal or a folder's sync, sets `blocked`. That leaves three cases unclear. A rename of a written temporary can fail too, and it should count as the write failing, not as some other failure. A removal that is the twin of a write cannot go ahead alone, or the other file would lose its only copy, so it waits with that write and also stays in `unwritten`. A box folder's removal is a failure that sets `blocked`, which should be named as such. The comment also never says what `blocked` leads to: the store fails every request of the landing. I am rewording the paragraph to state these rules and keeping the rest (retrying folders, re-made boxes, fresh temporaries after a write-back error) as it is, only reflowed.

Tests that rely on this probably need to tell apart requests that are answered while the disk still fails from ones that wait. So each case gets a flag for that, and some cases a probe to make sure the handler has sent its answers before the kill.